Formatting a small removable drive that has fewer sectors than one full cylinder goes wrong. Such a drive, for example 10,000 sectors with 255 heads and 63 sectors a track, reports 0 cylinders, and the formatter then treats it as an empty image to be grown to fit its files. It sizes the volume past the real end of the drive. The volume should keep the drive's actual sector count. No write should go beyond the drive's end, and the partition entry should still be valid.

Right now `Format` uses `m_Geometry.Cylinders == 0` as its only sign of "an image disk still to be sized". In that branch it adds up the clusters of the listed files and picks a cylinder count with `CylindersForClusters`. It then overwrites `m_TotalSectors` with S × H × cylinders. A real drive smaller than one cylinder also reports 0 cylinders, because its sector count divided by 255 × 63 rounds down to zero. The code cannot tell the two cases apart, so it throws away the true 10,000 sectors and lays out a volume of at least a whole cylinder, which is far past the drive's end.

The drive does report its size in `m_TotalSectors`, so the clean test is that sizing to the files happens only when the cylinder count is 0 and the total sector count is also 0. Guessing from the media type would also catch fixed images. While I'm in here, I'll move the sizing into its own helper, `SizeToFiles`, and move the cluster assignment out too, so `Format` reads plainly. `ComputeLayout` then gets 0 cylinders with a real sector count. I still need to check that it handles that case correctly, in particular when it encodes the end CHS of the partition entry.

The test needs a faulty-handle drive with a 0-cylinder geometry and 10,000 × 512 bytes. It should pin down these things:
- `TotalSectors()` stays at 10,000.
- The layout's V is 10,000 minus one track.
- Every write ends at or before byte 10,000 × 512, and the image file keeps that size.
- The partition entry's end is head 254, sector 63, cylinder 0.